Two display problems in the TWel_Kor window. Toolbar button captions get clipped, because the buttons are locked at their designed 51×36 size even when a label needs more room. The tab-separated report text in the received-data pane drifts out of line with its column numbers because it is drawn in a proportional font. Captions should show in full, and report values should sit under their column headings.

In BuildToolbar, the lambda that creates each QToolButton sets the icon, puts the text under it, and then calls setFixedSize(51, 36). Any caption wider than 51 pixels, minus the style's margins, gets cut off. I want to keep the designed look wherever it already fits. So I fix only the height at 36 and make 51 the minimum width, and the layout can widen a button to its size hint when the caption needs it. Buttons with short captions should still be 51 wide. The toolbar may get a little longer, so I should check the window at its default width.

In BuildReportPage, mOdebrany and mKomentarz share the same settings: no wrapping and an always-on vertical scrollbar. The report is tab-separated, and in a proportional font the tab stops don't line up with the header digits. I take the system fixed-pitch font from QFontDatabase and set it to 8 points, which saves me from hard-coding a family name that may not exist. I apply it only to mOdebrany, since the comment pane is free text. To test: every caption is fully visible, short buttons stay 51 wide, and report values line up under their column numbers.